When drill records are built for a frame, any rectangle hole whose corners are not already in left-top order gets rewritten in the VCADrillData table. Building a packet should only read the data. Right now, sending or previewing a job quietly changes what the user entered. The records should still go out with each rectangle's corners in order, and the stored rows should stay exactly as entered. The record preview also needs to pick the same rows the records use for a left eye that has no rows of its own, so the two always agree.

Today `BuildDrillRecords` opens a recordset on the rows for the eye's side, ordered by `[N or T]` and `[ID]`. For a left eye whose recordset is empty, it reopens the recordset on the right side. It then walks the open recordset. For each row it reads a `VCADrillDataRow`, keeps a copy of `row.Sets`, and calls `BuildDrillRecord`, which can put a rectangle's corners in order in place. If the sets differ afterwards, `storeCorners` writes every reference's X, Y, EndX and EndY back and calls `rs.update()`. So producing output text is also a database write, and that write is the whole problem: it only exists because the sets are compared after ordering and `storeCorners` writes them back through the still-open recordset.

The clean cut is to stop holding the recordset while building. I'll read all rows of one side into a `std::vector` with a small helper, close the recordset, and loop over copies (`for (VCADrillDataRow row : rows)`). `BuildDrillRecord` can then reorder the copy freely and nothing is written back, so `storeCorners` goes away entirely. I could have kept the recordset and just dropped the update, but reading into plain rows also lets the preview reuse the same selection.

The left-eye fallback becomes a separate decision. A left eye with no rows of its own takes the right eye's rows. I'll put that choice in a tiny public function that takes both vectors and reports through `fromRight` whether it used the right ones. The record preview already needs the same rule: it mirrors right-eye rows for a left eye without its own and draws them in their own colour. Sharing the function keeps the records and the drawing from drifting apart.

`rowsSide` must still be Right when the eye is right or when the rows came from the right. `BuildDrillRecord` probably relies on that to mirror the centre X for the left eye. Edge cases to keep:
- A failed read of either side still returns an empty string.
- The right side is read only for a left eye whose own rows are empty.
- A left eye with no rows on either side yields no records.
- For the right eye `fromRight` stays false and the helper isn't consulted.
- `usePreferred`, `PreferredReferenceMethod` and the `InstalledEdgerSoftware == 1` override keep choosing the reference as before.

Elsewhere, `orderRectangleCorners` now orders per reference and keeps each shape-edge corner's pair together, since a distance belongs to its height. The mirroring of a right row into a left one gets a shared helper, `AsLeftEyeRow`, so the edit path and the preview negate the centre X the same way. Whether any other caller depended on `BuildDrillRecords` persisting ordered corners still needs a check.

The test should run one rectangle row through several starting orders: in order, both exchanged, X only, Y only, and a right row sent for the left eye. It should cover each reference as the preferred one and check the exact record text: centre and box references start at left-top, the shape-edge reference keeps its pairs with the top one first, and the left-eye centre X values are negated. After building, the frame must still hold exactly one row whose `Sets` equal what was stored before.